The scenario preview box in the map/scenario selection screen does not get the framed look that other framed boxes have. It should be framed with the first frame style from the GUI picture, with that style's corner pieces drawn at their full size in the box's corners, so the preview matches the rest of the interface. This should hold even when no scenario is passed in.

The preview drawing routine is called with a position, a size and an optional scenario. Here that is 100, 200, 300 by 180, with a null scenario. I want its border taken from the frame grid in the GUI texture, loaded into the kGuiTextureHolder slot. The first frame style's top left corner piece starts at (0, 1913) and its bottom right one at (90, 2003). The corners should be copied at their native size, not stretched. For a 300 by 180 box, that puts the bottom right piece at an offset of 255 and 135, so each corner is probably 45 pixels square. I still need to check how the current preview draws its border, and whether a shared frame helper already handles the other styles so I can reuse it rather than write a second one.

The test loads the same GUI.png through SDL and converts it to ARGB8888 so texels can be compared directly. It clears the device to opaque black, draws the preview, and reads the pixels back. It samples the diagonal at several offsets up to 44 inside both corners, forcing alpha on both sides so only colour is compared. A null scenario must still produce the frame, which also covers the empty-selection case. Afterwards the test releases the texture and frees the surface so later tests start clean.